Today, when the embedding engine refuses one chunk of a file (for example a text its tokenizer would grow without end), the whole file fails to ingest, and the good chunks around it are lost too. One bad chunk should cost only that chunk. The other chunks should be embedded and stored, and the refusal should be logged as a warning. A file fails only when every chunk is refused, and then the engine's reason is the error and nothing is stored for it.

At present the embedder is called on whole batches, and a single error from `Embedder::embed` probably ends `run_ingest`. That rolls back whatever was stored under the source. The static engine now returns an error for a text whose normalizer or pre-tokenizer grows it too far, so a single pathological paragraph poisons its whole batch and then its file. I plan to embed and store through an `embed_and_store` helper, which relies on `embed_each`. That function tries the batch first and, only if the batch fails or returns the wrong count, retries each text on its own. A size mismatch on a single text becomes its own "batch size mismatch" error. The helper skips refused chunks with a warning naming the file, and it returns the first refusal only if nothing was embedded. A store failure still ends the call, because that is not the embedder's fault.

I don't want to make the embedder itself tolerant, for example by returning empty vectors. That would hide errors from every caller and break the one-vector-per-text contract. Retrying per text costs extra calls only on the failing path. A batch size of 0 is taken as 1.

The test needs an embedder that refuses any batch containing 拒. A file with two good paragraphs, one refused paragraph, and two more good ones should report and store 4 chunks. A file made only of refused paragraphs should fail with exactly "embed: encode: refused", leave no index-cache entry, and leave the source count at 1. The Box indexer test checks the same thing one level up: only the refused file fails, and its error is recorded in the job.